Values that the program stores into controls get changed or dropped without notice. A numeric or slide control clamps a value set from code to its range, so the program reads back a different number than it stored. A ring refuses any code that none of its items carries and keeps showing the old selection. The extern-teach switch can only show 0 or 1. Codes read from a sensor therefore get lost and, worse, get written back altered. The program should keep exactly what it stores, so that it can display any such value and write it back unchanged.

Today setNumber passes every value for a kind that holds a number through coerce. That function rounds integral types and clamps to the data type's limits, which is correct. But it also clamps to the control's minValue/maxValue whenever maxValue > minValue. That second clamp belongs to operator entry, not to stores made from code. For list kinds, a value that matches no item's intValue makes setNumber return UIEIndexOutOfRange and leave the selection unchanged. getNumber reads the value back through listIndex. So the program loses anything outside the range or outside the item set.

I'll split coerce into two steps. coerceToType keeps the NaN handling, the rounding and the type-limit clamp. coerce calls it and then applies the range, and code stores use coerceToType only. Toggle buttons and binary switches keep their own meaning of min/max, so coerce skips the range clamp for them. Storing the full value isn't enough on its own, because showValue would then hand a spin box or slider an out-of-range number and Qt would clamp it on screen. For CTRL_NUMERIC and CTRL_SLIDE I'll widen the shown range to include c->value. For rings I considered adding a real item. That would corrupt the item count and the index APIs. Instead I'll show an extra combo entry "(value)" after the items and track it with unlisted/unlistedValue on Ctrl. listIndex returns -1 while that entry is shown, getNumber returns unlistedValue, and setListIndex removes the entry. List buttons have no such entry, so they still return UIEIndexOutOfRange. The value is also type-coerced before the item lookup, so a fractional value compares the same way it will be stored.

The list code needs a few edge cases handled. syncListWidget must re-show the entry after it rebuilds the box. Inserting or replacing an item that carries the unlisted code should select that item in place of the entry. Setting a second unlisted code must relabel the existing entry, not add another one. The ExternTeach control becomes a ring with OFF/ON items, so sensor codes other than 0/1 survive. Its kind test changes to match. The SlidePower range expectation drops out of kRanges.

Tests should pin down these behaviours. SetCtrlVal with an unknown code returns 0. GetCtrlVal returns that code, the text reads "(5)", GetCtrlIndex gives -1, and GetNumListItems is unchanged. A second code keeps the box count at items plus one. SetCtrlIndex removes the entry. Inserting an item with the shown code selects it. GetCtrlVal with a string buffer on the ring still returns UIEBadValueType.